The form sources give each indicator's calculation formula once, and that formula goes into every year's database. Some rules changed in later settlement years, so one formula for all years is wrong for part of the period. Authors need to say which settlement years a formula, step or save-time formula applies to, so each year's database gets the right one. Formulas that name no years should keep applying to every year. These forms also only cover 2008 to 2013, so building a year database outside that range should fail with a clear message instead of producing rows.

A "formula", "step" or "onsave" record is parsed today by taking everything before the first "=" as the target, trimming it and splitting it on a comma into indicator and column. Everything after the "=" is the formula. There is nowhere to attach extra fields, and the resulting Formula is emitted for whatever year the generator runs for. So a rule that changed in 2010 can only be written as one formula for all years. That is the gap.

I want the years written between the target and the "=", as in "formula 4,zzje | years 2010-2011 = 2". I can't split the whole line on "|" the way other records are probably split, because the formula text may contain "|" as a logical or. So I split only the head, the text before the "=", on "|". The first piece is the target. The rest become fields of the record, each a name and a value separated at the first space. I then allow only "years", so a misspelt field is reported and not silently ignored.

The Formula gets a fromYear and a toYear. Zero means every year, which keeps today's meaning for formulas without years, and servesYear does the test. When rows are produced, a formula that does not serve m_year is skipped. Parsing the value accepts either one year or "from-to", trimming each part so "2012 - 2013" also works. It throws if there are more than two parts, if either part is not a number, or if from is greater than to. The forms cover 2008 to 2013, and I keep those bounds in firstFormYear and lastFormYear. A range outside them is an error, because a formula for a year these forms never build is almost certainly a mistake. generateFormRows itself also refuses a year outside that range, with a message naming the range and the year asked for.

Once years exist, two formulas for the same target can clash. Two formulas for one indicator and column must not both serve a year if both are steps, or if they sit on the same page. I compare every pair, treating a formula without years as covering the whole range. If the overlapping span is not empty, I report the later formula's place, the target, the first shared year and the earlier formula's place. I skip pairs where neither has years. That keeps whatever the sources already accept without years unchanged, instead of newly rejecting duplicates that already exist. This runs once after all sources are read, rather than per record, because the clash may be between records in different files.

Other code has to follow. The worked-case test helpers assume 2008 everywhere through kYear. A case should be able to name its year ("year 2010") and be loaded into that year's database. The lookups against the form tables then need the current GISsnd, not the constant. setUpFirm takes the year so the new-firm script and GISsnd match.

The tests should check, for each year from 2008 to 2013, which step formulas come out for an indicator with three year spans, in order and with nd equal to the year. A formula without years must appear in every year, and one with a "2012 - 2013" span with spaces must appear only in 2012 and 2013. They should also count the save-time formulas per year. Another test should show that 2007, 2014 and 2020 are refused while 2008 and 2013 build.